The announcers for WAV/RF64, W64, AIFF and CAF each walk their chunks with their own loop, and they disagree on what to do with a malformed chunk. AIFF advances past a chunk without checking that the next position still makes sense. W64 reports a bad length differently from the others. CAF quietly stops at its chunk limit rather than faulting. I want one consistent treatment of chunk lengths, padding, runaway lengths and the chunk limit across these formats, so a damaged header fails the same way and with the same wording whichever format it is.

Four functions repeat the same pattern. Each reads a length at a fixed offset from the chunk's start, checks the chunk's id, and jumps past the body to the next chunk, all bounded by mostChunks. The details drift between them. announceRiff pads odd lengths and uses after() to catch a jump too far. announceW64 rejects lengths below its 24-byte header or above the maximum less seven, then rounds up to eight. announceAiff simply adds 8, the length and the pad bit to the position, with no after() guard at all. announceCaf breaks out when the bytes run out and uses after() without padding. When it hits mostChunks it also falls through and announces whatever it has, while the others fault.

The formats differ in only a few numbers: header size, where the length sits, how wide it is, whether it counts the header, and the alignment. RIFF and AIFF share 8/4/4, no header counted, and alignment 2. W64 is 24/16/8, header counted, alignment 8. CAF is 12/4/8, no header counted, alignment 1. So I'll describe each layout as data and write the walk once, as a template that hands each chunk's start, body and body length to a visitor until the visitor says it is done. I could factor out only a next-position helper, but that would leave each loop owning its own limit and out-of-bytes handling, and those are exactly where the drift is. A visitor keeps the per-format decisions (ds64, COMM, desc/pakt/data) in their functions and moves all the length arithmetic into one place.

The walk returns false when the bytes run out, and the fault stays empty then. It sets a fault for a length shorter than its own header, "a chunk is shorter than its own header". It sets one for a padded length that would overflow or that after() refuses, "a chunk is longer than any file". Past mostChunks it sets "it has too many chunks". The padding is computed as (alignment − length mod alignment) mod alignment, and I check it against the 64-bit maximum before adding, so W64 no longer needs its separate "max minus seven" test.

Each announcer then keeps its result in an optional and returns it. RIFF's ds64 read failing ends the walk with nothing, as the old early return did. For RIFF the length width is four bytes, so narrowing back to 32 bits for byteCountOf32Bits loses nothing. AIFF still gives nothing when COMM's fields can't be read, and now gains the overflow guard. CAF has to keep walking past data, because pakt may follow it. So the visitor ends the walk only for an unsaid length or a fault. Running out of bytes after data still leaves data announced, as before. The caller must now return nothing if a fault is set, since a runaway length or the chunk limit both leave data possibly filled in.

Some behaviour changes and needs checking. The fault wordings change: "before its audio" goes from RIFF and W64, and W64's "makes no sense" splits in two. CAF past mostChunks now faults instead of announcing. AIFF and CAF over-long chunks now fault where AIFF previously didn't. Any callers or tests that match the old fault text probably need a look.

Tests should pin down a few cases. A RIFF file with an odd-length chunk before data still lands on data. RF64 without ds64 reports "its ds64 chunk is missing". A W64 chunk with a length under 24 faults with the new message. An AIFF chunk length that pushes past any file faults. A CAF with pakt after data still gives ALAC frames. A CAF with too many chunks, or a data chunk under four bytes, gives nothing with the fault set. Truncated headers in each format give nothing and no fault.